In the table of specifications dialog, when a user picks a default set of specifications from one of the taxonomies (Gagne's or Oosterhof's), some category names are too long for their boxes. "Declarative Knowledge" is one of them, and part of the text runs past the edge and is hidden. Users cannot read the name they just chose without clicking into the box and scrolling. Every name a taxonomy supplies should show in full, and the dialog's layout tests should catch any line edit whose text gets cut off.

Today buildNames lays out the name edits in two columns of three, each label beside its edit. Columns 1 and 3 stretch equally, so each edit gets roughly half the group box. Nothing gives an edit a minimum width tied to its content, so a long taxonomy name like "Declarative Knowledge" is wider than the box and gets clipped. I could widen the whole dialog and keep two columns, but that only hides the problem at one font size. Instead I'll stack the names one under another in a single label/edit column. I'll also give each edit a minimum width equal to the font-metrics advance of "Declarative Knowledge" plus a small margin, so the layout can't squeeze it below that width whatever the scaling. Column 3's stretch then goes away.

The check belongs in the shared checkLayout helper, so every dialog test gets it. For each QLineEdit that is visible within the dialog and holds text, the horizontal advance of its text must be strictly less than its contentsRect width. The failure message names the box and the dialog. Empty and hidden boxes are skipped. The margin I add probably has to cover the frame and text padding inside contentsRect, and I'll have to confirm that at the 125% scaled run.

A new test opens the table of specifications with a handful of items, applies the default set, then triggers Gagne's taxonomy and checks the layout. It then switches to Oosterhof's and asserts that txt_skill1 reads "Declarative Knowledge" before checking again. This pins down both the long name's position and that it shows in full. Adding the check in checkLayout may also flag other dialogs, which I'll need to look at.